When the database upgrade at startup cannot make a change for a reason other than another computer's lock, such as a full disk, the user only gets a confusing "missing table or column" error afterwards. The startup message should say the real reason the change failed.

The `ResultadoActualizacion` struct now carries a `cambioFallido` text holding the reason the first non-lock change failed. The upgrade object in this file wraps the inner step runner `m_p` and forwards `aplazados`, `motivos` and `enUso`, but it has no way to expose that reason. `ActualizarBaseDatos` builds its result from just those three, so the reason is lost before startup can use it.

I'm adding a `cambioFallido()` pass-through to `m_p`, like the other accessors, and filling the fourth field of the returned result with it. The reason has to be kept by the step runner itself, not worked out again here, because only the runner sees the engine's text when the statement fails. The Android upgrade path builds its result the same way, so it needs the same one-field addition. Startup then keeps the main result's reason first and uses the mobile one only when the main one is empty. A test should check that a step which fails because the disk is full gives back a non-empty `cambioFallido` while `enUso` stays false, and that an upgrade with no failure gives back an empty one.